When a folder listing arrives already sorted from the background thread, the model still builds its key-to-row lookup on the UI thread the first time a row is looked up by key. For large folders this stalls the UI. The lookup should come ready with the listing.

Today the listing's worker thread lists the folder and sorts the rows with sortFileRows. The model's index from key to row is still built lazily in rebuildIndex, on the UI thread, when a key look-up first needs it. The worker already owns the sorted rows, so it can build that hash just as well. I'll give the model a static keyIndex(rows) that the worker calls, and have rebuildIndex reuse the same function so the two ways of building the index cannot drift apart. setSortedRows gets an optional QHash argument. An empty default keeps existing callers as they are.

Before I trust a handed-in index, I check that its size equals the row count. If it doesn't match, for example because it is empty or because keys are duplicated, the lazy rebuild still happens. The hash has to be installed after setRows, since setRows probably marks the index dirty. Tests should pin down that key look-ups after setSortedRows with an index give the same rows as the lazily built index, and that a short index falls back to the rebuild.